The CookML reader keeps every head attribute of a recipe as a pair of strings, including attributes nobody uses and the title. Each name is then lowercased and tested against a chain of string comparisons when the recipe is imported. This means extra copies and extra work for every recipe in a large file, plus a loose structure in which unknown names pass all the way to the import step. Only the attributes the import actually uses should be kept. Names should still match without regard to case, and import results must not change.

Today the document reader walks the attributes of a head element. For each one it makes a QString for the name and another for the value, sets the title when the name is "title" and the value is not empty, and appends the name/value pair to TCookMLRecipe::HeadAttributes. This happens for every attribute, the title among them. Later AddCookMLRecipe loops over those pairs and calls applyHeadAttribute. That function lowercases the name into a new string and compares it against "createdate", "timeprpqty", "timecookqty", "costs", "country" and "servingqty". Anything else falls through silently. So every attribute is stored as two strings and lowercased once more, even though only six names have any effect.

My plan is to classify the name once, when it is read, and store only the attributes that matter. I will add an enum, TCookMLHeadAttribute, with one value for each of the six, and change HeadAttributes to a list of (enum, value) pairs, still in document order. A new member, TCookMLRecipe::AddHeadAttribute, takes the name as a QStringView and looks it up in a small fixed table of QLatin1String names using a case-insensitive compare. It appends the matching enum with the value and drops the attribute if nothing matches. Making this a member of the recipe struct means the name lookup is in one place, beside the apply code in this file. The XML reader can pass attribute.name() without converting it. The title is still handled in the reader and is no longer added to the list.

I considered keeping the strings and only removing the toLower call by comparing case-insensitively inside applyHeadAttribute. That saves the lowercase copy but still stores every attribute and still does string matching at import time. With the enum, applyHeadAttribute becomes a switch with no string work at all, and the compiler can warn if a case is missing. A hash map would be too much for six entries, so a linear scan over a std::array is enough.

The behaviour inside each case must stay the same. Creation date is applied only when ParseISODateTime does not return -50000. Preparation and cooking times are trimmed integer minutes multiplied by 60. Costs use costsValue and must be 0 or more. Country goes through import.SetOrigin. Portions are applied only when the recipe still has 0 portions and the value is from 0 to 254. Order still matters: with two servingqty attributes the first one wins, because the Portions() == 0 check is unchanged. Case-insensitive matching is kept, so "ServingQty" still counts. An empty value is still stored and then fails the individual parse as it does now.

Other code needs to change too. The header gets the enum, the new list type and the declaration, plus the QStringView include. The XML reader's readHead has to call AddHeadAttribute in place of appending pairs itself. The line-based reader in ReadCookMLText probably fills HeadAttributes as well and needs a look, so that it uses the same entry point. Anything else that builds or reads HeadAttributes will fail to compile and will show me where to fix it.

Tests should pin down the following. Each of the six attributes, with mixed-case names, sets the same recipe field as before. An unknown attribute and the title do not end up in HeadAttributes. Document order is kept, so the first servingqty wins. A malformed number leaves the field unset. Finally, the XML path and the line path produce the same recipe from the same input.